If the program is started on a machine where setup has never run, it ends at the release test and tells the user to run Setup. On the way out, though, it still writes a settings file that holds only NoBackground=1. A file like that later looks like an installation that was set up. A start with no settings file should leave no file behind.

Right now Main calls ini.Set("Settings", "NoBackground", "1") and ini.Write(app.SettingsFile) on every start that gets past the early exit. It does this before splash.Form_Load(), so it happens whatever the file's state. If no settings file exists, this write creates one containing only that key, and the setup-state check probably reads that file as a finished setup. My fix is to wrap both the Set and the Write in a std::filesystem::exists check on app.SettingsFile. I use the error_code overload so that a filesystem error counts as "absent" and does not throw. When the file does exist, NoBackground is still forced to 1 on every start.

I also have to drop the "no settings file" case from NoBackgroundIsOneAfterEveryStart. I'll add a test that removes the file and then checks four things: the outcome is Exit, only the release message is shown, no file exists afterwards, and the setup state is NotSetUp. The GUI test for an old installation should now check that no file exists, not that NoBackground equals 1.